The run-control tests repeat one another. One test plays a two-movement list to check the whole run and the single end report. The next plays a three-movement list only so it can then test one movement. Both check much the same wire output. The exact diagnostics text pins formatting that has nothing to do with run control. The off-switch test checks a stop the player tests can cover more directly. I want a smaller suite that still pins whole-list playback, the single end report, the all-off after the run, and one-shot testing that leaves the list and settings alone.

Today the first test builds two movements: motor 0 left for 4 and motor 1 right for 3. It runs the list, waits for idle, and expects the words 0, 1, 1, 1, 0, 8, 8, 0, 0. It expects one post to the listener and the full diagnostics text for both movements, character for character. It then calls OnRunEnded and expects one more zero, ten words in all. The second test builds three movements of duration 3 (left, right, left). It runs them and checks 0, 1, 1, 0, 8, 8, 0, 16, 16, 0, 0. Then it clears the outputs and tests a single movement with the loop on. Each test does its own list run with nearly the same assertions.

I can fold the first test into the second. I keep the three-movement list but give movement 0 a duration of 4, as the first test had, so the run still shows that a maximum duration of 4 gives three ticks of 1. The expected wire becomes 0, 1, 1, 1, 0, 8, 8, 0, 16, 16, 0, 0, which is twelve words. After idle I also check that Running is false and that the listener saw exactly one post. Calling OnRunEnded then adds the window's all-off, so the size is thirteen and the last word is 0. The rest of the test, which plays one movement once and leaves the list and settings as they were, carries on from the cleared outputs unchanged. It now starts from a run that has been fully checked.

I will not keep the exact diagnostics string. It fixes spacing, capitalisation and the pulse-count line layout, and none of that is run control's concern. A formatting tweak would break a test that is about playback. I only check that the text contains "\nBewegung 2: M1: 0 Impulse". That shows the last movement of the list was reached and reported, which is the run-level fact I care about. Keeping two separate list runs was the other option the file offers. It would double the setup and wait for no extra coverage.

The off-switch test goes too. It sets offSwitchOn with input 7, drives every input read to 0x80, and expects only 0, 0 and one post. That is a player-level rule, namely that a pressed off switch ends the run with all-off. The player tests are being reworked into table cases that already set offSwitchOn and an input that is never pressed. Before I delete this test I need to confirm that a case with the switch actually pressed, ending with all-off, exists there. Otherwise I lose that coverage. The end report from an off-switch stop is probably covered by the same path as the emergency stop, which still expects one post. That also needs a look.

The merged test has to pin down several things. Whole-list playback must be exact on the wire, including the trailing zeros. The run must end by itself without looping, and there must be exactly one end report. OnRunEnded must add exactly one all-off word. After that, testing one movement must play it once even with the loop setting on.